A scan pass fetches one site at a time, so a long site list takes as long as every page's round trip added together. The window also redraws its controls for every single site, and the hidden page box holds up to a megabyte of each page, which slows the pass further. I want a pass to fetch several pages at once, within the parallel and per-host limits the user has saved in the fetch settings. The window should keep painting smoothly without taking input, and a long list should finish much sooner.

Right now fetchWhileWaiting starts a std::thread for each page, which calls net::readUrl. It then spins a local QEventLoop until the worker posts a queued quit through a QPointer. It takes an abandon callback: when the program is ending, the worker is detached and an empty result is returned. So the pass is strictly sequential, and each page costs a thread and a nested event loop. The observer callbacks also push every site's address, page and digest into the panel as soon as they arrive. With kPageBoxLimit at 1024 * 1024, that means putting up to a megabyte of text into a QPlainTextEdit per site.

I'll drive a net::FetchEngine on this thread instead, built from the parallel and perHost values that store::FetchSettings reads. scan::FetchAhead keeps pages in flight ahead of the pass, with a window sized by FetchAhead::windowFor. The engine is pumped in kPumpStep slices of 10 ms, with a paint callback in between, so no worker thread or cross-thread quit is needed. I prefer this to a thread pool around readUrl because the engine can enforce the per-host limit itself. The single-page fetchWhileWaiting stays, but it becomes a one-slot engine waiting with paintOnly, which keeps user input excluded. Because pages now arrive faster than is worth drawing, the observer will only record the latest address, page and digest. paintIfDue then shows them at most once per kPaintInterval of 20 ms. The page box shrinks to 16 KB, while the digest still covers the whole page.

Transfers move only when pumped, so during a yield a QTimer has to keep pumping, or a dialog opened there would stall the fetch. The abandon parameter goes away, so I still need to check how the ending flag stops the pass now. Tests should cover these points: the per-host and parallel limits hold, results come back in site order, and an engine failure still reaches pageFetched. The digest must cover the whole page even though the page box is cut to the limit.